When a radio sends a stray byte just before its answer to a block read, the link still takes that answer, so every data byte of the block sits one place late. A flood of 0x06 even ends in an "impossible values" question instead of a communication error. The read should instead fail with the usual connection error, so shifted data is never offered to the user.

Today SendFrame discards pending input and then sends. OnReplyComplete only releases a waiting worker. StepDone takes reply_.mid(kBlockCommandLength, kBlockLength) for any successful read. A stray byte ahead of the reply goes unseen. If it arrives after the data, the following Ack's SendFrame throws it away. Either way a shifted block gets through and only the validator, if anything, notices it.

My plan is to flag an overrun in OnReplyComplete while the current step is a ReadBlock: more than kReadReplyLength bytes if waiting, or any bytes at all once the reply is already done. StepDone then fails the read on that flag. The Ack right after a read must keep its input rather than discard it, so a late byte fails that acknowledgement. I split out SendFrameKeepingInput for that case and keep discarding everywhere else. The flag resets in StartWorker.

Tests cover a simulated stray byte before each read reply, which should end in the connection error text. The flood case now expects that same error. The impossible-values Yes/No question gets its own test using a genuinely bad codeplug.